When a part's properties are faulty during netlist compilation (for example a DIFFPAIRS entry naming a pin that doesn't exist), the logged error should carry the part's real area, so a viewer can zoom to the offending part. Separately, parts flagged as excluded from the bill of materials should only be left out when the netlist is for a board.

In COMPONENT::netlistelement and netlistnets, the NETLOGCONTEXT is opened with getarea(AREACODES(AREA_ALL)). That recomputes the area in the middle of compilation. It probably does not yield the box that a viewer gets by asking the part for its area afterwards. The compilation has already updated the area just before this point, and nothing moves the part after that. So the recorded area is the right one to attach, and I plan to use getrecordedarea() in both contexts rather than recomputing. The test should place two resistors and give R2 an invalid DIFFPAIRS property. It should then compile for KIND_BOARD and check three things: exactly one non-info line is logged, its text names R2 and the missing pin 'NOPE', and its area equals r2->getarea(AREACODES(AREA_ALL)).

The bomexcluded value currently comes from isbomexcluded() for every netlist kind. Leaving parts out of the bill of materials only makes sense for a board's netlist, so I gate it on kind & KIND_BOARD and other kinds keep every part. There are companion fixes elsewhere. DEVICE::getpinout returns null when there are no pinouts. The annotator returns early when no elements remain to annotate.